The test helper that builds sideways-stored portrait JPEGs encodes images to JPEG bytes by hand in two places, each with its own buffer setup and its own handling of failure. The project already has a shared test-support way to encode an image to bytes, so this duplication should go. The helper should produce the same files as before: the EXIF orientation, the optional camera thumbnail in IFD1, and the portrait pixels. It should just read more simply and stay consistent with how the other tests encode images.

Right now `withExif` opens a QBuffer over `thumbnail` and saves `picture` as JPG at quality 90 only when the picture is non-null and the buffer opens. `writePortraitJpeg` does the same for `img` at quality 100, and it returns false if the buffer won't open or the save fails. Both are the same boilerplate: image in, format and quality, byte array out. The photos support header probably offers `photos::encoded(image, format, quality)` for exactly this, so I'll include "support/photos.h" and drop QBuffer.

In `withExif`, I'll make the thumbnail a const, set from `photos::encoded(picture, "JPG", 90)` when the picture is non-null and empty otherwise. This keeps the rule that no picture means an empty thumbnail, which the IFD1 code below probably depends on to decide whether to write IFD1 at all. `tiff` then becomes its own declaration. In `writePortraitJpeg`, I can pass the encoded portrait straight into `withExif`. That does lose the explicit early `return false` when encoding fails. I think that's acceptable, because encoding a small in-memory image to JPEG doesn't fail in practice. Still, I should check how `encoded` reports failure, since an empty result would silently produce a file that isn't a JPEG.

There's no new behaviour here, so the existing tests that read these portraits are the check. They cover the orientation being honoured and, when `cameraThumbnail` is set, the camera thumbnail being picked up. Those tests should keep passing unchanged. This sits alongside other test tidying that merges overlapping cases.